When contacts are exported to vCard, every address is written whole into the street field, so importers see no city, postcode or country. Birthdays and anniversaries are copied exactly as typed: a year-less date or a date like "3/15/1980" goes out in a form readers reject, and text that is not a date still ends up in BDAY. Groups containing an escaped comma get split apart wrongly. Exported cards should carry addresses split into their parts, dates in proper vCard form (or no date property at all when the value is not a date), and groups kept intact.

Today the vCard writer's detail function handles Address specially. It emits ":;", then the entire value as one escaped component, then ";;;;", and then ends the line itself, because the parts of an address are not told apart. Birthday and Anniversary go out with value(d.value) unchanged. Groups reuse the same ", " split that Nickname uses, which is wrong for a group name containing an escaped comma. This is why other programs get a single-string street and dates that may not be valid.

The shared helpers that this file will now include already exist: ParseAddress gives the seven ADR components, ParseDate returns an optional date, VCardDate formats it for v3 or v4, and SplitGroups splits groups while respecting escapes. I'll use those instead of inventing parsing here, so the CSV writer, the reader and contact mapping all agree on one interpretation. For ADR I need each component escaped on its own, with raw semicolons between them. So I'll break the escaping part of component() out into an escaped() method that adds no leading separator, and write a small address helper that loops over AddressParts. Because the address no longer ends its own line, the special case before card.end() can go, and every branch ends the same way. When ParseDate fails, the function returns before starting a property. That is the right result: the mapping side already notes the value as kept in the note, and a BDAY must never hold free text. Birthday and Anniversary can share one branch that picks BDAY, ANNIVERSARY or X-ANNIVERSARY.

Tests should pin several outputs. A structured home address becomes ADR;TYPE=home:;;Calle Mayor 1\, 2º;Madrid;;28013;España, with an escaped comma inside the street. A year-less birthday becomes --0315 in v4. "3/15/1980" becomes 1980-03-15 in v3. A non-date anniversary produces no property and lands in NOTE. CATEGORIES keeps "A\, B" as one group. An older whole-text address still lands as the street.